Several files in the rules code and its tests do not match the project's formatter output. In this file, the 25/20 threshold in CountExamResults is wrapped differently from what the formatter produces. The goal is for the formatter to leave these files unchanged, without any change in behaviour, so that later real edits produce clean, readable diffs.

In CountExamResults, the threshold comes from a ternary on area.SpecialWorkCounts() == 1. It picks exam.ExamSubjectMinWithSpecialWork or exam.ExamSubjectMin. The statement is split after the first branch, with the colon aligned under the question mark. The formatter wants something else here: break after the equals sign and put the whole conditional on one continuation line, which fits within the column limit. The logic stays exactly as it is. The comparison remains == 1, the branch order stays the same, and the 25/20 comment above it stays too. So I reformat only this statement and do not touch the loop or the rest of the counting.

The same formatter pass affects other files as well, and those need updating in the same change. It rewraps the SetExam declaration and definition, the sum in AssumeBestExams, and some test table and loop layouts. It also realigns a trailing comment. The helper renames in the credit-check file, such as IsTaken to SlotTaken, change names, so every caller of those helpers needs a look too. There is no new behaviour to pin down. The existing threshold and exam-count tests should keep passing unchanged, and rerunning the formatter should produce no further edits.